The `ppu-tool` subcommands read their command lines in their own limited way. Options only take their value as a separate word, so `--name=VALUE` is not accepted. `--` cannot end the options, and options cannot be shortened. `--help` handling is repeated in every command. The top-level help is thin and does not match how the other tools present themselves. I want `pack`, like the other commands, to accept the same option forms as the shared tool parser, and the usage text should begin with "Usage:".

At present `RunPack` does two things in sequence. It calls the local `ParseCommandLine` with a spec that lists value options and flag options as separate vectors. Then it checks `--help` itself, printing `kSpec.usage` and returning success. The local parser only recognises exact option names followed by a separate value word, which is why `--name=VALUE`, abbreviations and `--` are missing. `CommandLine.cpp` is being rebuilt around the shared `tvx::cli::ParseCommandLine`. That parser takes a combined options description, so `kSpec` has to nest its value and flag lists into one braced member. I expect that member's type to be declared in `CommandLine.h` and probably still need to check it. The parse-or-help step moves into `ReadCommandLine`. It reports the exit code itself: the usage error code on a parse failure, and `kExitSuccess` after printing help. The caller just returns that code whenever the function returns false. Seeding the code with `kExitUsage` inside the if-initialiser keeps it scoped to that check.

The `error` string is no longer needed for parsing. It is still needed later for `WritePackage`, so I declare it right before that call. I will not reuse one variable across both purposes. The required-option checks and positional handling stay as they are. Tests should cover several cases: `pack --output=x.ppu` is accepted, a unique prefix such as `--cat` resolves to `--catalog`, `--help` exits 0 with the usage on stdout, an unknown option exits 2, and a missing `--catalog` still reports "--catalog is required".